When a style file's "CASM" chunk is cut short by the end of the file, opening the style today treats the whole chunk as a read error and gives up on its CASM. The whole groups before the cut are still good. Those whole groups should be loaded and kept. The CASM written for later use should carry a length that matches what it really holds, so that it and every style saved from it read back cleanly. A cut inside a group should stay an error.

ReadCasm reads groups to the end of the data, whatever length the chunk declares. When no further id can be read, it accepts the result only if at least one group was read and the position has reached the declared length plus 8. Otherwise it returns ReadError. That strictness is right for a CASM working file, but it throws away a style whose chunk simply ran off the end of the file. I am adding a read mode that defaults to Strict, so existing callers keep their behaviour. The WholeGroups mode accepts a short end as long as one group was read whole. For that I have the parser record End, the offset after the last whole CSEG group or TrMt. A chunk that stops partway through an id is still measured to End. A failure inside a group still fails through ReadGroup. With no group at all, it is still an error.

Loading the cut bytes alone is not enough, because the saved chunk would still declare the wrong length. So a helper, CasmOfWholeGroups, rebuilds the chunk: the id, a length of End minus 8, and the bytes up to End. It returns nothing for a failed status or when End is 8 or less. The open path reads into a scratch list first, so a failure leaves the loaded CASM and add-on data as they were.

Tests should cover several cut points: right after a group, partway through the next id, inside a group's length and inside its record, after a TrMt, and with no group. Each rebuilt chunk should read back strictly to the same groups, and a whole chunk should read the same in both modes.